The file-naming code in the io layer depends on the whole Form1 module state just to build a path. Any caller that only wants to name a scenario's files, such as the plot command, has to fill a throwaway Form1 for it. The run's base directory, separator, delete-sources switch, cell sources and diagnostics are also mixed in with the scenario's own values. I want path naming to stand on its own, and the run context kept apart from the module state, so the io layer no longer includes the model.

Today PercorsoFile and ScenarioFolder take a const Form1&, so the file-names header forward-declares Form1 and its source includes model/form1.h. Form1 itself carries fs, BaseDirectory, Separator and DeleteSources as well as CellSource and diag, next to ScenarioName, TrainNumber, the tables and the grid. The plot command builds a Form1 named "names", sets four fields on it, and uses it only to call PercorsoFile and to read the scenario name and train number for the plot title. That is the coupling I want to undo.

I will give the io layer a small value type, ScenarioNaming, holding the folder, the separator, the scenario and the train. The path functions will take that, and NomeFile becomes ScenarioFileName. In Form1 I move the run context into a RunContext struct held as run, with fields fs, folder, separator, deleteSources, cellSource and diag. Form1 gets a Naming() accessor, plus inline ScenarioFilePath/ScenarioFolder overloads over Form1, so compile code can keep passing the form.

I could have left the fields flat in Form1 and only swapped the function signatures. I prefer grouping them, because Naming() then draws the folder and separator from run, and the diagnostics state sits with the run rather than with the scenario. Every use of form.diag, form.CellSource, BaseDirectory, Separator and DeleteSources has to move to form.run, including memorizza_percorso and FaultRecorded. The other readers still need a look. The folder still has no trailing separator. ScenarioFolder still returns the separator alone for an empty folder, the root. Tests should pin exact paths for each ScenarioFile, the root-folder case, and that plot reads the same three paths it did before.